Access control needs a token key that the server makes the first time it is wanted. At present the host layer cannot make that file readable by its owner alone from the moment it exists. It also cannot publish the file so that several processes starting together settle on one key and never overwrite each other. The password prompt for user management needs typed characters hidden, and there is no way to turn terminal echo off. The POSIX side needs all three, matching what Windows gets, so that the key and password features work on both.

The POSIX host layer already opens files through `Place`, which yields a directory handle and a leaf name. `create_new_file` uses it for exclusive creation and reports an existing entry through `*taken`. That file gets the default mode shaped by the umask, though, so a key written into it could be readable by others until a later permission change. I'll add `create_private_file`, which opens with `O_CREAT | O_EXCL` and mode 0600 in the `openat` call itself. The umask can only clear bits, so the mode never ends up wider than owner read and write. It follows the same `EEXIST` to `*taken` convention and closes the descriptor if `fdopen` fails.

The key is written under a temporary name first and then published, so a reader never sees a half-written key. A plain rename would let a second process replace a key that another process already handed out. `rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE` and sets `*taken` on `EEXIST`. Some file systems or kernels reject the flag, so on `EINVAL` or `ENOSYS` it falls back to `linkat`, which also refuses an existing target, and then removes the temporary name. Any other error returns false with `*taken` clear. I should check that the C library in use declares `renameat2`; older ones probably do not.

`set_terminal_echo` clears or sets `ECHO` through `tcgetattr`/`tcsetattr` with `TCSAFLUSH`, and returns false when the stream is not a terminal. It needs `<termios.h>`. The header declarations and the Windows counterparts come alongside.

Tests should check four things:
- A private file comes out 0600 even with a permissive umask.
- Creating over an existing name sets `*taken`.
- Renaming onto an existing name sets `*taken` and leaves both the source and the target intact.
- Turning echo off on a pipe returns false.